When the stream player's buffer is full, the thread that hands data to it retries in a loop with sleeps growing to 120 ms. While playback is paused or stepping frame by frame, the player takes nothing, so this thread keeps waking up pointlessly. Worse, after the user resumes, steps, changes speed or stops, the thread can sit out the rest of a sleep before feeding data. Paused retries should be rare, and any control should make data flow again at once.

Today InputData offers the data, and on refusal it checks m_stopInput and calls ZUN_Sleep(pauseMs). The pause doubles from 15 ms up to 120 ms no matter the play state. A plain sleep cannot be interrupted. So neither SetStopInput(true) nor a control such as Pause, Resume, Fast, Slow, OneByOne or OneByOneBack is noticed until the sleep ends. Meanwhile m_paused and m_singleFrame are plain bools written by the control thread and would now be read by the feeding thread, so they need to become atomics.

I will replace the sleep with a timed wait on a condition variable. It gets its own mutex and a kick flag kept under that mutex. A KickInput helper sets the flag and notifies all waiters. Every control calls it first, even when the stream is closed, and SetStopInput calls it when turning on. The wait predicate also checks m_stopInput, so a stop cannot be missed. The kick is cleared after each wait. Because the wait can now be broken off early, the cap can be raised safely: up to 1000 ms while paused or single-stepping, and still 120 ms while playing.

I chose a condition variable over shorter sleeps because it cuts idle wakeups and control latency at the same time. A test should show two things. First, a blocked InputData returns InputGivenUp promptly after SetStopInput(true). Second, it retries promptly after Resume, while the player is held on a picture.